A latitude or longitude box that holds only spaces, or only invisible characters, looks empty to the user. The calculator does not treat it as empty: only a box with no characters at all counts as missing. A box like that should get the same "entry incomplete" message, naming that box, that a truly empty box gets. A blank or invisible-only text should never be read as a number, because that would place a point where nothing was typed. Everything else, including the distance and angle results and their messages, should stay as it is now.

Today decodePoints walks over the point sources and calls entries.latitude.empty() and entries.longitude.empty(). A comment there says on purpose that a text of spaces is an entry. So a box holding blanks, or a zero-width space or BOM pasted in, goes past the missing-entry check and on to reading. That is wrong from the user's side. The box looks empty, so the only sensible answer is incompleteEntryMessage for that box, not a form error about text the user cannot see, and not a number.

I am replacing both tests with a blank-text check, isBlankText, taken from the text code-points header. The reason to use a shared helper rather than trimming ASCII spaces here is that the idea of an invisible character already lives in the text layer. The unprintable-character list that used to sit in the messages code is moving out to a text/printable header. Keeping one definition means the message side and the entry check cannot drift apart. I still need to check exactly which code points isBlankText treats as blank. Ideographic space, NBSP, and the zero-width and format characters should probably count. A lone stray byte should probably not count, since that is real, malformed input. The latitude box is still checked before the longitude box, and the sources are still walked in their existing order, so the first box reported does not change.

The same headers are being reorganised, and this file has to follow. Entry reading and entry errors move under notation, and the calculation-errors header becomes arithmetic_fault. The geometry calls now take grouped points. measureDistance takes a from/to pair, and measureThreePointAngle takes point1, point2 and reference corners. I pass DecodedPoints' members straight in instead of spreading latitude and longitude. angleNotDeterminableMessage now takes the whole AngleMeasurement instead of the cosine and two distances, so its declaration needs updating too. The argument order must stay exactly as before, because distance() is not bit-for-bit symmetric in its points.

Tests should cover a box of spaces only, a tab only, a zero-width space only, and a BOM alone. Each should give the incomplete-entry message for the right box, and the latitude box should win when both boxes are blank. A box with a digit surrounded by blanks must still be read. The existing distance and angle outcomes must stay unchanged through the new call shape.